The ROC tests in the validator statistics suite are split into many small cases. The Mann–Whitney AUC check and the worked ROC curve examples should live in one test, named for both, so the suite stays compact while covering the same ground.

Right now there are two tests. RocAreaIsTheMannWhitneyAucWithTiesCountingHalf runs seeds 1 through 40 with OracleRandom and checks that the area matches the tie-aware Mann–Whitney statistic. It also checks the curve ends, for example that the last point has y equal to 0 and the last threshold is 1.0. RocWorkedExamples then goes through a table of hand-built cases, each with a description and a vector of classes. The two tests exercise the same ROC routine. Other suites in the project are being merged in the same way, for example the PC independence and PC learner tests. So I fold the worked examples into the first test and rename it RocAreaIsTheMannWhitneyAucWithTiesCountingHalfAndWorkedCurves.

The worked-examples block goes after the seed loop, with a short comment marking it. It must not go inside the loop, where it would run 40 times under a seed trace. I need to check its local names, such as the table struct and anything named roc, for clashes with names in the enclosing scope. The assertions themselves stay the same. The merged test should still pin the AUC identity across all seeds and each worked curve exactly.